Reading a deflated DICOM file today inflates the whole data set into memory, up to the 1 GiB cap, before anything is parsed. Asking for just the first frame of a large multi-frame deflated file therefore costs the time and memory of every frame. Now that the reader keeps the file open and reads each frame only when it is rendered, deflated files should behave the same way. Inflate only as far as the reads actually go. Going back to an earlier frame should still work. The existing budget limits and damage reporting must still hold.

Right now `InflateRest` drains the rest of the source into a vector. It grows the vector in `kChunk` steps up to a budget of `min(kMaxInflatedBytes, remaining * kMaxDeflateRatio + 64)`. The reader then walks a `MemorySource` over that vector. A stream that is cut short keeps what it gave. A damaged stream, or one that goes over its budget, clears the output and returns false with the reason. The reader refuses the whole file as Damaged in both cases. That all-or-nothing inflation no longer fits the reader: it now keeps its source open past the parse, so frames can be pulled from the file when they are rendered.

I want the inflated bytes to be a `DicomSource` in their own right, wrapping and owning the compressed source. That way `ElementReader` walks it the same way it walks a plain file, and `parseSource` loses its separate deflated branch. The source keeps one z_stream alive across calls. It tracks `pos_` and a budget computed the same way as before. It also tracks `end_`, which stays `UINT64_MAX` until the stream ends, breaks or runs dry. While `end_` is unknown, `remaining()` has to report what the budget still allows. Once `end_` is known it is exact.

I could instead inflate lazily into a growing cache and serve reads from it. That would make backward moves cheap, but memory would again grow toward the whole data set, which defeats the point. So a forward skip or seek inflates into a scratch discard buffer. A backward seek seeks the compressed source back to where the stream began, calls `inflateReset`, and inflates forward again. Going back costs CPU, but reads usually go forward: header first, then the frames that are asked for.

The edge cases need care. If `inflateInit2` fails, I record the error, set `end_` to 0 and leave `started` false, so `restart` refuses and the destructor skips `inflateEnd`. Each inflate call asks for at most `min(n, kChunk, budget_ - pos_)` bytes. Reaching `budget_` sets the budget error and fixes `end_` where the stream stopped. `Z_STREAM_END` fixes `end_` and succeeds only if the request was filled. `Z_BUF_ERROR` is tolerated as before, and any other status is "damaged deflated data set". An empty or failed compressed read sets `end_` with no error, which matches the old behaviour of keeping what a cut-short stream gave. A seek beyond `min(end_, budget_)` is refused. `read` counts only inflated bytes in its own `bytesRead_`, so I expose `compressed()` to give the file's byte count.

These errors now appear mid-walk rather than before it. So the reader has to look at `error()` when a read fails, to still refuse with Damaged and the message; I still need to check how the reader does that. Around this, the header declares the class, and `parseSource` takes ownership through a `unique_ptr`. It keeps `file_` pointing at the underlying file so `bytesRead()` reports file bytes. `parseMemory` copies the caller's bytes because frames are read later. `releaseSamples` and `read` close the source.

A test should inflate a multi-frame deflated file, render only the first frame, and check that `bytesRead()` is well below the file size. It should then render a later frame and then an earlier one, checking the pixels against a fully inflated reference, which exercises restart. Further tests should cover a truncated stream, which should parse as far as it goes, and a corrupted stream, which should be refused as Damaged with the message. One more should cover a stream whose ratio exceeds the budget.